When a pane sits away from the window origin, children drawn near its top-left corner never appear. The image is placed over the pane, but a strip the size of the pane's offset stays undrawn. Drawing should cover the whole pane image wherever the pane sits.

When qvPlaceImage moves an existing image to a new editor rectangle, it calls setViewport with the rectangle's x and y. setViewport also sets the clip, and it starts that clip at the editor offset. Drawing into the image, though, clips in the image's own pixel coordinates, which start at zero. So for a pane at (10, 10), the top-left 10-pixel strip of the image is always clipped away, and a child painter placed there leaves nothing in the window. Panes at the origin hide the bug, because the two coordinate systems line up there.

I plan to call beginPaint right after setViewport, so the clip covers the whole image again. Changing setViewport itself would probably affect its other callers, so I'd rather not. The early return when nothing has moved leaves any clip from an earlier placement unchanged, and I still need to check it. The test places a pane at (10, 10) and a green child over (10, 10, 6, 6). It expects green at (12, 12) and white at (5, 5), outside the pane.